The module that re-exports the standard `logging` module's public names still reports failure from its exec step the old C way: -1 for an error and 0 for success. The rest of the native layer now follows one error model, where a step fails by returning false, an empty Ref or null, always with the host's exception set. This module is the odd one out. It should report success and failure the same way as every other step, with no change in what it imports, which names it copies, or which errors it raises.

Today `exec_module` returns an int. It imports `logging` by absolute name and reads its `__all__`. If that attribute is missing, it falls back to the `__dict__` keys that do not start with an underscore. If there is no `__dict__` either, it raises ImportError with the from-import-* message. It then takes a tuple snapshot of the names, fetches every value first, and only then sets them all on the module. Each failure path returns -1 with an exception already set by a host call or by `PyErr_SetString`, and the end returns 0. The logic is correct. The problem is only the convention: the layer's core header says every step fails by returning false, an empty Ref or null with the exception set, and a caller reading this function has to remember the sign rule.

I'm changing only the return type to bool. Every `return -1` becomes `return false` and the final `return 0` becomes `return true`. No control flow moves. I'm not folding the null checks into chained host calls the way the other files now do with `host::call_method` and `host::integer`. The fallback path has to check `PyErr_ExceptionMatches(PyExc_AttributeError)` and clear the error between steps, so chaining wouldn't fit. The explicit checks stay.

The edge cases keep their behaviour. A non-AttributeError from either getattr still propagates. A missing `__dict__` still becomes ImportError. A module `__getattr__` that mutates `__all__` is still guarded by the tuple snapshot. No path returns false without an exception set, and none sets one and returns true. The thing that needs care is the caller. The host's Py_mod_exec slot expects an int, so whatever registers this function has to adapt a bool result, probably through a wrapper in the host layer. I still need to look at that site. If it casts the function pointer directly, success would be read as 1 and counted as failure.

A test should import the re-exporting module and check that its names match `logging.__all__` and the values are the same objects. It should also force a failure, for example a source whose `__getattr__` raises on one name, and check that the import raises that error rather than a SystemError about an exception set without a failure result.